The Wayland clipboard transfer code can only run against a live compositor connection, and its time and size limits are fixed constants. That makes it impossible to exercise timeouts, size caps and the concurrent-transfer cap in tests without waiting ten seconds or moving tens of megabytes. The transfers should work with any served connection, and their limits should be adjustable per instance, with today's values as the defaults.

Today WaylandPipes holds a WaylandConnection& directly. From that connection it needs only what serving a pipe needs: whether it is lost, its descriptor, dispatching what has arrived, and flushing. The bounds are static constexpr members: fetch and send of 10000 ms, 64 MB fetched at most, and 16 transfers. I plan to pull those four operations into a ServedConnection base that WaylandConnection derives from. Lost, Descriptor, Dispatch and Flush become overrides, and the destructor is marked override, so the base needs a virtual destructor. Roundtrip and the socket name stay on WaylandConnection because the pipes don't use them. A test can then hand the pipes a fake connection. I'd keep the comment that explains what Dispatch does, probably by moving it onto the base declaration.

For the limits, I'll use a PipeBounds struct passed by value, defaulting to the current numbers, so existing callers don't change. The log messages currently print kSendMilliseconds / 1000 and kFetchMilliseconds / 1000 and would say "0 s" for small test bounds. They need to print milliseconds when the value isn't a whole second, and likewise for byte counts. Tests should pin down that a small send or fetch bound gives up and logs the right text, that a transfer past mostTransfers is refused and its fd closed, and that the default values are preserved.